The move-ordering analysis drops every position whose played move is not in the ordered list, such as a resignation or another special entry. So the per-phase counts and averages leave out part of each record. Every position of a record should count in its phase, so the statistics cover the whole game.

Today AddPosition counts nothing when the phase is out of range or when the place of the played move lies outside its list. The header says that only positions whose played move was found are counted, so every average of a phase is over the same positions. The cost is that a resignation or other special entry, whose move never appears in the ordered list, disappears from the phase entirely. Its list is not summed either. I want such a position still counted. Its list's scores go into the sums of all moves and of first moves. For the place, a list longer than the place rows puts it in the last row, since the played move lies somewhere beyond what the rows can show.

Only an out-of-range phase should still refuse the position. The played index becomes -1, or any place outside the list, meaning "not in it". The return value changes meaning a little: it is true only when the move is in the list and clamps below MISSED_BELOW. A not-found move must never report as missed. An empty list with -1 needs a look. The header comment and the AddPosition comment both need rewriting to say this.

Tests should pin down several cases:
- a -1 position adds to the phase's count and sums;
- a long list puts it in the last place row;
- it returns false;
- a bad phase still counts nothing.